Every rewrite of the configuration and boot registry files runs the boot image script inline while still holding the lock that serialises rewrites. If the script is slow or hangs, the status thread, the workers and every status read block behind it, and the daemon stops answering. A rewrite is also reported done before its renames are known to be on disk, so a power cut can bring back an old file. The script should run in the background, never hold up a rewrite, and still run over the newest files. The written files should survive a crash once reported.

Today write_hmdevs_to_conf takes write_lock, writes both files to temporary names, and renames them into place. If the boot registry changed, it calls g_disk_ops.run on g_hm_paths.boot_script before it unlocks. Anything else that rewrites the files waits on write_lock for as long as the script runs, and that includes the status thread, the workers and every status read. A script that hangs therefore stalls all of them. The renames are plain rename calls with nothing after them, so the new directory entry may still be only in memory when the function returns 0.

Moving the call after the unlock is not enough. The caller would still wait on the script, and two rewrites close together would start two runs that overlap. Instead I give the script one thread of its own, created lazily through pthread_once. The first request starts it. Under a small script_lock I keep two counters, script_wanted and script_done. A request increments script_wanted and broadcasts. The thread waits until the two differ, copies script_wanted into a local target, drops the lock, runs the script, then sets script_done to that target and broadcasts. Any requests that arrive during a run leave script_wanted ahead of target, so the loop runs the script exactly once more after the current run. That later run sees the newest files, which is the only run that matters. Runs never overlap, and a burst of rewrites collapses into at most one extra run. The request itself is made after write_lock is released, so the rewrite never waits on the script in any way.

Because the run is now asynchronous, tests and anything that needs the script finished before going on need a way to wait. I add hm_boot_script_wait with a timeout in milliseconds. It builds an absolute CLOCK_REALTIME deadline, carrying nanoseconds past a second into tv_sec. It then loops on pthread_cond_timedwait while done differs from wanted. It returns 0 when idle and -1 if the deadline passes first. If pthread_create fails, I log an error rather than run the script inline, since running it inline would bring the blocking back.

For durability I add rename_durably. It renames, returns -errno on failure, and otherwise fsyncs the directory of the target. sync_dir_of copies the path with hm_strlcpy and cuts it at the last slash. A path with no slash maps to ".", and a slash at the start maps to "/". It opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. A failure to open or sync is logged but does not fail the rewrite, because the rename has already taken effect and reporting failure would be wrong. If the copy does not fit, it returns quietly. Both renames in write_hmdevs_to_conf go through rename_durably. The error logs use strerror(-rc), since errno may be changed by the time they run. The cleanup on a failed boot registry rename still unlinks both temporaries.

Callers of write_hmdevs_to_conf that assumed the script had finished when it returned probably need a look. Any such caller or test should call hm_boot_script_wait instead.

Tests should pin down four things. A rewrite returns while the script is still blocked. Other rewrites, for example a status read, go through during that time. Several rewrites made during one run produce exactly one more run. hm_boot_script_wait returns -1 on a hung script and 0 once it finishes.